Stream frames are tagged with HMAC-SHA-256, and that is slow under Wine's CNG because every byte of a stream gets tagged twice, once when sealed and once when opened. Frames should be tagged with AES-256-GMAC instead. The Windows DLL's build must give the same published answers that libcrypto gives on the native side.

Today each stream guard keeps a raw session key. It tags a frame as HMAC(session key, frame number | length | payload), cut to 16 bytes. AES-GCM runs about an order of magnitude faster than SHA-256 in Wine's CNG, so the frame tag moves to GMAC. The session key is scheduled once into a Gmac object, the frame number goes into a 12-byte nonce, and the length and payload go in as additional data. The proof and the session key derivation stay HMAC. Frames are numbered from 0 in each connection under a session key unique to that connection, so no nonce repeats under one key.

Two platform backends now implement Gmac: CNG in the DLL and libcrypto on Linux. The real risk is that they disagree. A test should pin both to the same published GCM vectors. It should also tag again after a different key was set, because the key is scheduled once and a stale schedule would go unnoticed. I'm putting the shared checks in gmac_answers.h so the Windows suite here and the native suite call the same cases.